Every module declared with the kit's module macro triggers an unused-parameter warning from the empty nanobind helper module body. That is noise for each module, and it breaks builds that treat warnings as errors. Modules should compile cleanly under strict warning flags.

Today KIT_MODULE expands to an NB_MODULE under the helper name name##_nbinit, with an empty body. That definition only exists so nanobind's internals get set up. The real module body goes through kit_exec_##name and ::kit::detail::module_def. So the helper's module parameter, kit_unused_, is never touched. Under -Wunused-parameter, or /W4 on MSVC, the compiler warns once per module that uses the macro. The name alone does not silence it.

The smallest fix is to reference the parameter with a void cast inside that empty body. A cast works on every compiler and does not depend on a C++17 attribute. I can't be sure whether NB_MODULE's expansion would let me attach [[maybe_unused]] to the parameter cleanly, and I would rather not disable the warning with pragmas around the macro. Nothing else in the expansion changes: export, init function and exec hookup stay the same. A check should build a module that uses KIT_MODULE with unused-parameter warnings enabled and warnings treated as errors, then confirm it still imports.